The bad-files test suite builds its own case names from each row's place, the file's base name, a spelled-out damage kind and a "Plays" suffix. That needs a letter-to-name table kept in step with the damage letters, and a sanitising pass. I want that naming machinery gone, with each failing case still saying plainly which place, file and damage it was.

Right now `BadFiles` is instantiated with a lambda that joins `row.where`, the part of `row.file` after the last slash, and a damage name. It finds that name by indexing `DAMAGE_NAMES` with the position of the damage letter in `DAMAGES`, found via `strchr`. It replaces every non-alphanumeric character with an underscore and appends "_Plays" when the row's line contains "Menue Ready". That is a second copy of the damage alphabet, and it must match the "METG" letters. A letter missing from `DAMAGES` would make `strchr` return null, and the subtraction would index garbage. Two rows that differ only in a directory, or only in characters that collapse to the same underscores, could also end up with the same name.

I'd rather let gtest number the instances itself and put the identity in a `SCOPED_TRACE` at the top of the test body, built from `row.where`, the full `row.file` and the damage letter. Any failure then reports exactly which case failed, with no mapping to maintain. This matches how the table-driven `RunScreen` tests are labelled. With the lambda gone, `DAMAGES`, `DAMAGE_NAMES` and `<cstring>` can go. I still need to check that nothing else in the file uses `strchr` or those arrays. I also need to check whether `Has` still has callers once the "_Plays" suffix is gone. The comment describing the damage letters should stay, since `Damaged` still switches on them. No new test is needed. The suite should simply still instantiate and run every case.